Under the SDL backend, pressing F11 or Alt+Enter does nothing. The only way to switch between a window and full screen is through the system menu. These keys should toggle full screen the way a desktop program does. The toggle should fire once on the press, not repeat while the key is held, and not count the release as a game click.

Right now InputTranslator::Translate turns key releases into key-up messages and ignores presses entirely. F11 therefore has no effect except its release, which TranslateKeyRelease passes on to the game as an ordinary key. Alt-modified releases are already dropped there. I'll handle SDL_KEYDOWN in Translate and check the window ID first. A press of F11, or of Return or keypad Enter with either Alt held, becomes a new message that MainWindow::HandleMessage routes to OnCommand(ID_FULLSCREEN). That reuses the system menu's own path instead of setting up a second way to reach full screen. Presses with a nonzero repeat count are ignored, so holding the key does not make the display flicker.

F11's release also has to be dropped in TranslateKeyRelease. Otherwise the game would see a click after every toggle. Alt+Enter's release is already dropped by the existing Alt check. The test should cover both presses producing the toggle message, a repeated F11 yielding nothing, a plain Return press yielding nothing, and the F11 release yielding nothing.